When a peer sends a response header that never ends, the gateway client keeps reading it until the overall deadline. The current defence against this is heavy: every host and port gets its own network manager and thread, and connections are shut from outside those threads. Qt can also send a request a second time when a connection drops before the answer. I want an endless header, or any other endless part of an answer, refused quickly without holding any thread. Each request should be sent exactly once, and idle connections should still be reused. This client serves all gateway and door traffic.

Today `GatewayClient` gives each "host:port" a `Peer` with its own `QNetworkAccessManager`, so each peer has its own network thread. The reason is that Qt 5.15's network thread reads a response header byte by byte for as long as bytes wait. If one peer sent a header without end, it would hold every other peer's requests behind it. When a request whose header had not ended is stopped by the transfer time-out, the deadline, a cancel or the client's destruction, `release` calls `closeConnectionsTo`, which reaches under the network thread through peerconnections.h. A `QTimer` lets a peer's manager go after `kPeerQuietMs` of quiet. Even with all that, an endless header still costs the full deadline: the old test expected `DeadlineExceeded` at 1500 ms.

The root cause is that the parser belongs to Qt and has no bound on a header line. Adding more threads or more forced closes only limits the damage. I'd rather the bytes were read on our own thread, a bounded amount at a time, by a parser that bounds its status, header and chunk-size lines and its trailers. Running libcurl through a `CurlSession` on the client's thread gives that. Every peer shares one event loop, and none can hold it, because nothing blocks. Ending a request early just closes that transfer's connection. A connection left whole and idle stays in curl's pool for the peer's next request. This lets me delete `Peer`, `peerFor`, `letQuietPeersGo`, `closeConnectionsTo`, `kReadBufferBytes`, `peerCount` and the quiet timer.

The `Request` struct now owns the easy handle, its `curl_slist` of headers and the POST body, which has to outlive the transfer because curl reads it in place. It also holds an idle `QTimer` for the transfer time-out and an `overCap` flag. `m_pending` becomes an unordered map keyed by `CURL*`, so `onFinished(easy, result)` can find its request. The header callback restarts the idle timer on every line, and body data should restart it too. `finish` takes the `unique_ptr` out of the map before running the callback, because a callback may well send the next request. `abandon` covers the time-out and the deadline, and `cancelAll` drops everything without calling back. The order of destruction matters: `m_session` is declared after `m_pending`, so it is destroyed first. I need to check that the session detaches its transfers cleanly before the easy handles are cleaned up.

Callers still speak in `QNetworkReply::NetworkError`, so I need two mappings. HTTP statuses go to Qt codes: 404 to `ContentNotFoundError`, 503 to `ServiceUnavailableError`, and unlisted codes to `UnknownContentError` below 500 or `UnknownServerError` otherwise. Curl results go to Qt codes as well, for example refused connection, unknown host, time-out and remote close. The body is still asked for uncompressed, and the cap still counts bytes as sent, which the gzip test keeps pinning down. Proxy handling changes because Qt's application proxy no longer applies. The tests' `noProxy()` goes, and whether curl picks up proxy settings from the environment probably needs a look.

Other code changes with this. `HttpDownloader::onReply` should log its own failure line saying why (nothing arrived, not complete, too large, or the error text), with the user info stripped from the URL. Anything that calls `peerCount()` or relies on Qt retries needs checking.

For tests, I want the endless-header case rewritten. With a 10000 ms deadline, the request should end as `Failed` long before the deadline, and the peer should see its connection hang up. The bounds test should now expect exactly one request per case on "/streams" instead of at least one. The cancellation test should still show that no callback runs.